When the registry store file contains bytes that are not valid UTF-8, for example from a hand edit or another program, any later write to the store turns each of them into the UTF-8 replacement character. Writing one unrelated value is enough to corrupt key names and values elsewhere in the file. Those bytes should survive writes to other values unchanged, and readers should see each one as U+FFFD. Text that the store could not write back exactly as given, such as a lone surrogate half, should be refused as invalid, with the file left untouched.

Today `ParseRegistryText` turns each raw line into a `QString` with `QString::fromUtf8`. That call silently replaces every ill-formed byte with U+FFFD. `writeKey` and `writeQuoted` then encode back with `toUtf8`. Reading and rewriting the whole tree is how every commit works, so one unrelated `writeString` rewrites a byte such as `\xe9` in a key name as `EF BF BD`, and the original is gone. There is a second, separate gap: a caller can pass a `QString` holding an unpaired surrogate. `toUtf8` cannot write that back as given, so what lands in the file is not what the caller asked for.

I want the in-memory text to carry those bytes losslessly without changing the tree's types. Storing raw byte arrays for names and values would touch every user of `RegTree`. Decoding as Latin-1 would make ordinary non-ASCII names unreadable. Instead, `decodeKeepingBytes` holds each byte that is not part of well-formed UTF-8 as U+DC00 plus the byte. That is always in U+DC80–U+DCFF, because any byte below 0x80 is well-formed on its own. Such a lone low surrogate can never come out of a valid decode. `encodeKeepingBytes` turns it back into the single byte. The common case stays cheap: if `fromUtf8` produced no replacement character, the line was clean and is returned as is. A file that legitimately contains U+FFFD just takes the slow path, which keeps those three bytes as a valid sequence.

For the slow path I write `sequenceLength` against Unicode's table of well-formed sequences rather than relying on how Qt's decoder groups bad bytes. This makes the split exact. Overlong forms, encoded surrogates such as `ED A0 80`, truncated sequences and anything above U+10FFFF are all kept byte by byte. Runs of good bytes still go through `fromUtf8` in one piece. When encoding, a properly paired surrogate is skipped over as one character outside the BMP. A lone surrogate that is not a kept byte should never reach the writer. If one does, it is written as `EF BF BD` rather than as a byte it never was.

Because kept bytes are now lone surrogates in the tree, two other places have to change. First, callers must not be able to inject them or any other lone half. `IsRepresentableText` rejects any surrogate that is not a high half followed by a low half. Registry's key-change path calls it and returns `Status::Invalid` before committing. Values, value names, renames and moves probably need the same check on their own paths, and I still need to look at each of them. Second, readers should not see the internal form. `VisibleText` maps kept bytes to U+FFFD and leaves valid pairs alone. Wherever names and values are handed out probably needs to go through it.

While I'm in this file, the local `hexDigit` is identical to the helper in Profile. Both move to `rt::HexDigitValue` in Digits, which takes a code unit, so the call sites pass `.unicode()`. `writeQuoted` now encodes its escaped text through `encodeKeepingBytes`, and `writeKey` does the same for the path.

The tests should pin down three things. First, a store containing `K\xe9ys`, a value name ending in `\xff`, a lone `\xe9`, an encoded surrogate `\xed\xa0\x80` and a valid `\xc3\xa4` keeps those lines byte for byte after writing another value. Second, `subkeyNames` reports `K\uFFFDys`. Third, a lone high surrogate, and a `QChar(0xDCE9)` that mimics the internal form, are refused for values, expandable values, names, new keys, renames and moves, with the store text unchanged each time, while U+1F600 round-trips.